Several form-field tests repeat the same check that offsets outside a field's text report no attribute run and no on-screen rectangle. Screen readers depend on that answer. The check should live in one shared place so every field test applies it the same way.

Right now this test builds its own loop over `start` and `end`. It skips any offset from 0 to 3 inclusive, since 3 is the length of "Ann". For each remaining offset it calls `attributes` and expects the run to be (-1, -1), then checks that `characterRect` is invalid. Another test has the same loop with `count` as the bound. I want one helper in the shared test header, next to `Child`. It will take the `QAccessibleTextInterface*`, the text length and the offsets, and keep exactly the same inclusive bound, so the checks do not change.

One catch: a failing `QCOMPARE` or `QVERIFY` inside the helper only returns from the helper, not from the test. A caller that runs more checks afterwards has to look at `QTest::currentTestFailed()` and return. The other test needs that. Here the call is the last statement, so nothing follows it and no such check is needed. The header also needs `<QAccessible>`, `<initializer_list>` and `<utility>`.